The lip-sync check compares only the arrival time of a clip's first picture with that of its first sound. If that one first picture or sound packet is held up, even while everything after it arrives on time, the row reports a large offset and fails although the clip plays in sync. I want the check to judge sync from the whole clip's pictures and sound, so that one late or lost packet does not decide it. It must still fail on a real offset beyond the tolerance, and when no picture or no sound arrived at all. Row notes keep their present wording.

Today `lip_sync` takes two numbers, `video_us` and `audio_us`: the arrival of the first picture and of the first sound, with -1 meaning none came. Its note reads like "video 12 ms before audio" and it fails past the tolerance. A 150 ms offset passes and 250 ms fails, so the limit sits somewhere between. The weakness is that everything rests on one packet per stream. A first frame stalled by 300 ms moves the measured offset by 300 ms, though the stream as a whole is on time.

I plan to hand the check each stream as a list of timed items. Each item pairs the time it belongs at within the clip with its `arrival_us`, and -1 still marks an item that never arrived. Arrival minus presentation time gives each item's start estimate. I then take a robust centre of those estimates for each stream, probably the median, and compare the two. Taking the minimum instead would let one unusually early item decide, which brings back the one-packet weakness. The mean would still be dragged by a single large stall. Missing items are skipped. A stream with no arrived item at all gives "no clip picture arrived" or "no clip sound arrived", and that covers both an all -1 list and an empty one. The sign and wording of the offset note stay as now.

Whoever feeds this check in the run now has to collect per-item presentation and arrival times, not just first arrivals. That still needs a look. The test should pin down several cases: 25 frames/s video against 50 items/s audio at a 12 ms and a -150 ms offset both pass. A first picture stalled by 300 ms and a single lost picture both still read "video 12 ms before audio". A 250 ms offset fails. No arrived picture, and an empty sound stream, each fail with their own note.